Path fixing only skips leading spaces. A path that starts with a tab keeps the tab, even though the engine treats tabs as blanks too. Separately, the 64-bit-to-int32 saturation in the memory-file seek is written out inline, and the same thing is repeated in other files. Both should follow one shared engine-wide definition so behaviour stays consistent.

Right now vull_fix_path_string skips only ' ' before copying the path into the output buffer, so a leading tab ends up inside the fixed path. The engine's notion of a blank is space or tab. Rather than adding another hand-written comparison here, I'd test each character with one shared predicate in the header next to the string helpers, so other callers can agree on what counts as blank. For memory files, vull_fseek computes the new position in 64 bits and clamps it with std::clamp to the int32 range. The same clamp appears in the bitmap clipping code through a local clamp_int, and twice in the text code. A constexpr saturating helper in the memory header replaces all of them without changing any result.

The seek behaviour must stay the same. Positions outside the data are still allowed and are only capped at INT32_MIN and INT32_MAX. Tests should check that a fixed path drops leading tabs as well as spaces, including a mix of the two, and that a path made only of blanks gives the same result as a path made only of spaces. A seek far past either limit should saturate rather than wrap. It's probably worth checking whether the file still needs <algorithm> once std::clamp is gone.